Tests and benchmarks replace the modal dialog runner through a transfer-specific hook, while other test overrides (library clipboard link, library actions) each use their own install call. Overriding behaviour for tests should work the same way everywhere, from one shared place, so fixtures are consistent and easier to write.

Right now this render fixture overrides how modal dialogs run by calling ModalShow::install with a lambda. The lambda shows the dialog, lets whenShown act on it, and closes it if it is still visible. The destructor resets the hook by installing an empty runner. Other fixtures do the same thing, and some of them also save and restore the previous runner through the value install returns. I am moving modal running into the common shell/TestSeams seam. There, modalRun takes plain assignment, hands back the current runner through current(), and resets through clear(). The clipboard link and library actions move to the same slot-style install at the same time.

For this file that means including shell/TestSeams.h in place of transfer/ModalShow.h, assigning the lambda to TestSeams::modalRun, and calling clear() in the destructor. What the lambda does stays exactly the same. Every fixture that saves the old runner now has to hold a std::function<void(QDialog&)>, since ModalShow::Runner goes away, and ModalScript has to restore that saved runner on destruction. Tests should confirm that dialogs still get shown, get scripted and get closed, and that clearing the runner restores normal modal behaviour.